Several source files no longer match the project's formatter style. Some lines run past the column limit, some one-statement functions sit on a single line, and one include list is grouped differently from how the formatter would order it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check flags them. The goal is for every affected file, including the POSIX and Windows platform file layers, the fuzzer and the tests, to already be in formatted form. Behaviour must not change.

In this POSIX file layer, `fd_of` and `open_for_read_share_read` each keep their whole body on one line. The conditions in `names_open_file`, `file_type` and the directory branch of `remove_path` also run past the limit the formatter enforces. The Windows counterpart has the same pattern in `handle_of`, `open_for_read_share_read`, `file_size_low32` and `remove_path`. The tests, the fuzzer and the upload code have long expressions and initializer lists that the formatter breaks differently. None of this is a bug in behaviour. It is drift from the style the formatter produces, and it means any formatter run or format check touches these files.

I am not hand-tuning each line or loosening the style rules. I will run the formatter over the affected files and accept its output. That keeps the source consistent with what contributors' editors produce, so later changes do not carry unrelated reformatting. Every edit is whitespace or line breaking. The one exception is the fuzzer, where the formatter moves the `FuzzedDataProvider` include into the angle-bracket system block next to `<fcntl.h>`. That header probably does not depend on anything included before it, so moving it earlier should be harmless, but I still need to check that the fuzzer builds. The long comments in this file keep their current wording.

Because nothing should change semantically, I don't need a new test. The existing unit tests and the fuzzer build should pass unchanged on both POSIX and Windows. What needs confirming is that running the formatter again in check mode reports no further differences. That check is the real guard against the drift coming back.